When the engine exports rows through its SQL driver, it writes each number into INSERT text, and the driver then reads that text back into a double. This happens once for every number in every row, even though the engine already had the number. Short whole numbers, the most common kind, also take the slower path when a sheet decides whether text is a number. Numbers the engine writes itself should reach the value check without being parsed again. Refusals, rounding and text results for every column type must stay exactly as they would be if the text were parsed.

Today NumberOrRefuse always works from the literal's text. For number literals it first tries ParseNonFinite and then converts the text, even when the literal came from BuildInsertLiterals, where the engine had the double in hand. The literal is getting `wellFormed` and `holdsNumber` flags and a `number` field. The builder sets `holdsNumber` only when the double is exactly the one its text reads as: bools, integers, and finite doubles, but not floats, whose shortest text reads as another double. With that guarantee, NumberOrRefuse can return `literal.number` straight away for a Number literal that holds it. I place that check after the text view is formed and before the non-finite handling. Held numbers are always finite, so the NaN and infinity branch never needed them. The result has to pass the column's rules exactly as the parsed value would. A held 40000 in SMALLINT must still be refused with 22003, a held 2.5 in INTEGER must still round to 3, and a held 12 in VARCHAR must still come out as the text "12", marked as coming from a number.

The second cost is in SheetNumberForm. A plain "+7" goes through ParseNonFinite, IsWholeNumberLiteral, a digit count and then conversion. ParseNumber already has an inline fast path for whole numbers of up to kMaxExactWholeDigits digits. I am pulling that out into a helper that checks its own input: an optional sign, then 1 to 15 digits and nothing else, gathered into an int64 and negated for a leading minus. SheetNumberForm calls it first. ParseNumber calls it after its own scan, in place of the loop that relied on the scan's digit count.

Because the helper can no longer lean on a scan done earlier, it must reject the edge cases itself. An empty string, a lone sign, "1-", "12a" and "1 " must all fail without reading `text[0]` on an empty view; the zero-digit check returns before that. Inputs it rejects should fall through unchanged. "0000000000000000001234" has more than 15 digits, so it must still come back as Number 1234 by the existing significant-digit route. "NaN" still gives Error, and "1e999" still gives Text.

Tests should pin the SheetNumberForm cases above. They should also check that held literals meet the SMALLINT, INTEGER, DOUBLE, BIT and VARCHAR rules just as their text would. On the builder side, each held number should match its text's parse bit for bit.